When switching the product setup window to a slot whose calibration has no valid points, the calibration error message appears while the window still shows the previous slot's type, name and density. The message should appear over the new slot's values, so the user knows which slot it refers to.

Right now cboProdDscrpt_Click loads the new slot into the rules' control model. If the slot's calibration number doesn't match any entry in cboCalNumber, and that list isn't empty, it shows the critical message (label 17140138 plus one more than the calibration number, then 17140205) before anything has pushed the model into the widgets. The message box is modal and its event loop runs first, so the dialog behind it keeps showing the old slot until the user dismisses it. The rules class has no way to ask the window to repaint partway through a handler.

I'll give clsProductSetupRules a std::function callback, onSlotShown, and call it just before that message. frmProductSetup sets it to its own Refresh in the constructor and clears it in a new destructor, because the rules can outlive the window. A callback keeps the rules free of widget code, and it leaves the other message paths alone. The test switches to a slot with an out-of-range calibration, records what is in the product-type, name and density fields at the moment the QMessageBox is shown, and checks that they hold the new slot's values. It also checks that exactly one message appears, that cboCalNumber stays at index 0, and that no box comes up inactive.